The volume tools create a scratch folder in the temp directory every time they start, and they remove it only when they shut down cleanly. A process that is killed before it can clean up leaves its corvid-volume folder behind. On a station that runs for a long time these orphans pile up. Stale scratch folders from processes that are gone should be cleared automatically the next time the tools start. Folders that belong to a running process, and folders that do not fit the naming, must be left alone.

Right now the LinuxVolumeTools constructor calls mkdtemp with the pattern "corvid-volume-XXXXXX" under fs::temp_directory_path(). Nothing in that name ties the folder to its owner. When the process is killed and its destructor never runs, the folder stays, and no later process can tell whether it is abandoned or still in use by another running station. Cleaning by age or by deleting every match would break a concurrent instance.

So I'll put the process ID into the name, as corvid-volume-PID-XXXXXX, and scan the temp directory before calling mkdtemp. For each entry that starts with the prefix, I parse the digits with std::from_chars. I skip the entry if the parse fails, if there are no digits, if nothing follows the number, if the next character isn't '-', or if the pid is not positive. That last check keeps kill(0 or negative) from signalling process groups. Old-style names such as corvid-volume-g7h8i9 fail this parse and stay untouched. Liveness uses kill(pid, 0). The folder is removed only when that call fails with ESRCH. EPERM means the process exists under another user, so I keep the folder. Errors from iteration and from remove_all go into error_code objects, so a scan that fails midway never blocks startup. Pid reuse can keep a stale folder alive a little longer, which does no harm. The iteration has to advance with increment(error), not ++, so that it never throws. The change needs <signal.h> and <charconv>.

The test should set TMPDIR to a test directory. It then plants three folders: one named after the pid of a process that has already exited, one named after our own pid, and one without a pid. After the tools are built, the stale folder is gone, the other two remain, and exactly one new folder exists with our pid in its name. Once the tools are destroyed, only the two kept folders remain. The test restores TMPDIR at the end.